The server only speaks plain TCP, so operator passwords travel unencrypted between workstations and the server. Password checks are slowed down per connection only: a client that opens a fresh connection starts over, and nothing tracks one operator or one client address across connections. We want the server to be able to run every connection over TLS, to refuse to start serving plain TCP beyond loopback unless the operator explicitly allows it, and to slow down and temporarily lock repeated wrong passwords per operator and per address across all connections.

Today the server keeps its password slowdown inside each connection. In the implementation file, more than kPasswordFailures failures within kPasswordWindow delay answers by kPasswordDelay, and that state lives with the connection. Frames are read straight from the file descriptor through local WaitReadable and ReadExact helpers, so there is no place where an encrypted stream could sit. ServerOptions has no transport or password-throttle settings, and Start binds and accepts whatever the address is.

I want one throttle per server rather than per connection, so Server gets a throttle_ member that every password check goes through: sign-on, sp_sycheck_pass and the request header. Its settings live in ServerOptions as passwords. The command line exposes the failure counts, window, first delay, longest delay and lock time. For TLS, ServerOptions takes a TlsContext, and reading goes through FrameSocket, which can now wrap an ssl_st, so the raw-fd helpers are no longer needed. With TLS set, the handshake has to finish within signOnSeconds. Start must raise lum::Error when there is no TLS, the address is not loopback and insecurePlaintext is false. IsLoopback accepts "localhost", "::1" and any address starting with "127.". CallContext also gains a ReviewGrant pointer, null when there is none, so handlers can see the grant that sp_sycheck_pass by a second operator gives the connection.

Tests should cover these points. Failures on separate connections for the same operator add up. Loopback addresses are not counted toward the per-address limit. A locked operator is answered with the same wrong-password refusal. Start refuses 0.0.0.0 without TLS or the override and accepts 127.0.0.1. A plain client that reaches a TLS server sees a clear error instead of hanging.